The end-to-end JSON chat test has grown long and repeats itself. Each time it stops the notifier or Alice's process, it spells out the same kill-and-wait sequence. It checks five refused requests with five near-identical assertions. It also re-checks details, such as the timestamp format of a delivered message and the exact text of the too-large error, that probably belong to faster unit tests. The wanted outcome is a shorter test that reads as a story of what the user and the script see. It should keep every behaviour it really exercises end to end and run no slower.

Right now the test stops a child process in three places: the notifier twice and Alice's chat process once. Each time it calls killGroup() and then waitForExit(5s) on the handle and keeps the handle alive afterwards. The notifier handle is assigned again when notify-send is missing. Alice's handle is presumably replaced later when her process is started again. So the explicit pair does nothing beyond what dropping the object would do, provided the process wrapper's destructor kills its group and waits. That is the assumption I am making, and I need to confirm it in the wrapper before relying on it. If the destructor only detaches, resetting would leave a process behind, and the later assertions could see duplicate output. Assuming it does kill and wait, notifier.reset() and a.reset() say "this process is gone" in one step. They also leave no stale handle that a later line could use by mistake. The companion end-to-end chat test makes the same replacement for Alice's process, so the two files stay consistent.

The refused-request block repeats one shape five times: take the answer for an id and compare its error code. Ids null, "x", 3, 4 and "long" map to -32700, -32601, -32602, -32600 and -32000. A small table of id/code pairs walked by one loop is easier to scan. It also makes adding a case a one-line edit. Streaming the id into the failure message keeps the output pointing at the case that broke, which the separate lines gave for free through line numbers. The id type has to be json::value so that null, a string and integers all fit in one array. The codes stay std::int64_t to match whatever numberIn returns, which I should check so that EXPECT_EQ does not warn about a signed mismatch.

The loop cannot easily keep the extra check on the "long" answer, where the error message must be "message too large". I am dropping it here. That wording is a unit-level property of the request handling and does not need a real relay and two processes to verify. Before dropping it, I need to make sure some faster test still pins that exact text, and add one if none does.

In the same spirit, the delivered message no longer has its params.time checked for a trailing "Z". The end-to-end point is that the typed line, escape bytes and tab included, reaches Bob's script intact. It should also leak nothing onto standard error, and the remaining EXPECTs on "tab" and "alice\"" still cover that. The UTC timestamp format is a serialisation detail, and I should confirm it is covered where messages are encoded. Without the time check, the waitFor result is needed only as a boolean. The binding can go and the ASSERT_TRUE can wrap the call directly, still printing Bob's standard output on failure.

Nothing else in the scenario changes. The "first + 1" and "first + 2" numbering, the waiting-state check after Alice is gone, the gap message and the note about a possibly repeated unconfirmed line all stay as they are. The neighbouring edits merge the unreachable-relay test into the main chat test and cut the terminal-editing keys down to what reaches the peer, leaving the detail to LineEditorTest. The line counts there follow from that. Those edits are part of the same cleanup but live in their own files.

What the test must keep pinning is the following. Each malformed, wrongly versioned, unknown, wrongly typed or oversized request gets its specific error code. A valid request sent after them still succeeds with the next number and reaches Alice. Batched and 1.0 requests are never delivered. Killing and restarting a process mid-chat loses no line and duplicates none.